Little-endian integers are packed and unpacked by several private helpers: one pair in the version-info reader, another in the version-info encoding header, and probably more in the settings store. They do the same job under different names. A fix or test for one does not cover the others, and a writer and its reader could drift apart without anyone noticing. I want one shared set of byte-order helpers that the version-info reader and its encoder both use. The bytes read and written must stay exactly as they are today, and the reader must keep rejecting the same malformed input.

The version-info reader defines its own file-local le in two forms. One takes a raw unsigned char pointer and a width. The other takes a string_view, an offset and a width, casts the data to unsigned char, and forwards to the first. readSection and findVersionSection use the pointer form on fixed header buffers filled by TFile::read. walkBlock and decodeFixedFileInfo use the string_view form on the version block. The matching writer, verinfo_detail::putLe, lives in the version-info header, and encodeFixedFileInfo and encodeVersionBlock call it. So the reader and the writer of one format each carry their own copy of the byte order.

I want a single shared byte-order header holding getLe and putLe, used by this file, the version-info header and the settings store. The tempting alternative is to leave le here and just move putLe to a common spot. That still leaves two spellings of one idea, and the reader's copy stays untested except through its callers. Putting both directions in one place means one round-trip test covers every user.

Here the work is mechanical. I delete both le overloads and call getLe everywhere le was called, with the same arguments and widths: 2, 4 and 8 bytes. The shared getLe therefore needs both overloads, the pointer-plus-width form and the string_view-plus-offset-plus-width form. The string_view form must read bytes as unsigned char. If it did not, a byte at 0x80 or above would sign-extend and corrupt the higher bytes. It must also assemble from the highest byte down, so the result matches the old loop exactly. The static_casts to uint32_t and int64_t stay as they are, so buildTime still comes back negative when its top bit is set.

Bounds are the edge case to watch. le never checked lengths; the callers do. walkBlock checks that at least kEntryHeaderSize bytes remain before reading the two entry lengths, and it rejects a size below kBlockHeaderSize or past the block. decodeFixedFileInfo requires kFixedFileInfoSize bytes, and its last read, at offset 32 for 8 bytes, ends well inside that. The ELF reads go into fixed arrays of known size. Whatever getLe does about bounds, these guards stay, so behaviour on truncated input is unchanged. I will not rely on getLe adding checks.

Beyond this file, the version-info header drops verinfo_detail and calls putLe from the shared header, which it now includes. The settings store includes the same header, probably to replace its own helpers. I still need to check whether this reader gets getLe through the version-info header or should include the byte-order header itself. I would rather include it directly than lean on a transitive include. I also need to confirm nothing else referred to verinfo_detail::putLe. The encoder functions are constexpr, so the shared putLe must stay constexpr too.

Tests should pin down round trips. A TFixedFileInfo built with high-bit values in each field, and a negative buildTime, should pass through encodeFixedFileInfo and decodeFixedFileInfo unchanged. A block built by encodeVersionBlock should come back from walkBlock with the same paths and values. Direct tests of getLe and putLe at widths 2, 4 and 8, including bytes of 0xff, would catch any sign-extension slip. The existing rejection cases, such as a short block, a bad magic or an oversize entry, should still fail.